Comparing long WAV files shows nothing while the loudness model runs over each channel of the reference and the cut, so a run can look hung for a long time. Callers need to learn when each per-channel, per-side loudness pass starts, so the command line can show progress.

Today build_channel_diffs builds one ChannelDiff per channel and then calls evaluate on each in turn. evaluate computes the reference loudness matrix and then the cut one. These two passes are the slow part, and nothing outside can see which pass is running. The natural hook is just before each LoudnessMatrix::compute call. So evaluate takes an optional callback that receives the side, and build_channel_diffs takes an optional progress callback that receives the channel index, the channel count and the side. I loop by index rather than by range so that each closure captures i and config.channels. I build a closure only when progress is set, so an empty progress stays empty all the way down. Both new parameters default to empty, so existing callers still compile.

WavDiff::channel_diffs has to pass the progress through. It reports only on the call that builds the pairs, because later calls return the stored list. Its callers, probably the CLI's progress line, still need a look. A test should use two stereo channels and pin the exact order: channel 0 ref, channel 0 cut, channel 1 ref, channel 1 cut, each with a count of 2.